Saving a file whose name is long fails with a bare "File name too long", even when the name itself is allowed. The cause is the hidden new file or kept copy, whose name is the target's name plus a suffix, and the message never says which name or how long it is. Leftovers from crashed saves are found by name shape and age alone, so a fresh one lingers and a look-alike file could go. Every later save drops the kept copies, even a copy that is the only whole version. A read-only file the user agreed to overwrite is replaced by a new inode. The wanted outcome: saves that work whatever the name's length, errors that name the name at fault, and crash clean-up that removes only what our saves made.

Today ReplacingFile::open builds its new file as the folder, then "." plus the whole target name plus ".XXXXXX", and hands that to mkostemp. keepCopy does the same inside the kept-copies folder. A target whose name is close to the folder's limit therefore works as a file but cannot be saved, and FileWriteResult::reason gives only qt_error_string, so the user never learns which path was refused. I'll cut the name part to a fixed byte count (shortenedName, stepping back off UTF-8 continuation bytes), add six random letters and digits myself, and open with O_CREAT|O_EXCL in a loop of up to 100 tries on EEXIST. Before that, open compares the target's name with pathconf's _PC_NAME_MAX and fails with ENAMETOOLONG against the target. Then nothing is written for a name that could never be renamed into place.

For the message, each failure path needs to record which path it was about. fail gains a path argument, exposed as errorPath, and keepCopy reports its own. FileWriteResult carries refusedName. reason() then says either that the name has N bytes, when the last component is over the folder's limit (NAME_MAX when pathconf gives nothing), or that the whole path has N bytes.

Crash clean-up currently matches ".NAME." plus six alphanumerics, our uid and a modification time over 600 seconds old, and only runs on the next save of that same file. That is guesswork: it waits, and it could remove a file that merely looks like ours. Instead each save writes a record, held through HeldRecord, in a cache folder, and it writes that record before creating the temporary. The record first names the path. After fstat it also names dev and inode. Clean-up removes a temporary only when it still has that inode. If no ids were noted, it removes the file only while it is empty and ours. It skips records someone else holds, and it drops an empty record once it is more than 60 seconds old. A new removeSaveLeftovers covers every folder plus stale kept copies, so the program's start can call it. A save success still cleans its own folder. commit and cancel must remove the record.

Kept copies get the same ordering: the record is created exclusively first through KeptCopies::record, which now takes a HeldRecord, and the copy is opened exclusively second, retrying on EEXIST either way. A new Record fault point lets tests fail before anything exists. On success, dropAll becomes dropWhole(path, bytes), so a copy whose text differs from what was saved survives, since it may be the only whole version.

writeWhole also changes. A write-protected file, or one whose ownership a new file can't keep, is rewritten in place when writeOverRefusal allows it. Because the mode may lack write permission, rewriteInPlace retries an EACCES open through openAsOwner. That helper requires our euid, adds S_IWUSR, opens, and restores the mode at once, whether the open succeeded or not. The folder-refused fallback only applies when open itself failed and the error was not about the target.

Tests should pin down several cases. A successful or failed save leaves the saving-records folder empty. A failure before the record and one before the copy leave nothing. A second save of different text keeps the only whole copy, while saving the crashed text drops it. A long name's error names its byte count. A leftover whose inode differs from its record is left alone.